When the calendar tab is opened for the first time, the week grid is supposed to scroll so the current time slot sits near the top. Often it does not. If the tab appears before the store has returned the time slot rows, the grid stays at the top, and the current hour is left below the visible area. The user then has to scroll down to find "now". The first visit should land on the current slot even when the rows load after the screen is already showing. A test should cover this timing.

Right now viewDidAppear on WeekViewController reloads the filter table, places the overlays, updates the mode label and then always calls scrollToCurrentSlot. That works when timeSlotArray is already filled. On a first visit, though, the snapshot listener set up in listenToSlots has probably not delivered anything yet. So the scroll runs against an empty grid and has nowhere to go. When the rows arrive, the listener fills timeSlotArray and calls reloadData, but nothing scrolls again, so the offset stays at zero.

My fix is to remember the jump when there is nothing to jump to. I'll add a pending flag to the controller. In viewDidAppear, if timeSlotArray is empty I set the flag; otherwise I scroll as before. In the listener, after reloadData, I check the flag. If it is set and the array is no longer empty, I clear it and call scrollToCurrentSlot before emitting gridReloaded. The alternative is to scroll on every reload. I'm rejecting it because later snapshots would yank the user back to the current hour while they are browsing. Clearing the flag also keeps the jump one-shot. An empty snapshot leaves the flag set, so the jump waits until real rows arrive. Scrolling after reloadData assumes the layout can answer for the new items at that point, which I should confirm in scrollToCurrentSlot.

The test fixes the clock at 16:10 and seeds the store with hourly rows from 7 to 19. It selects the calendar tab inside a tab bar before the store answers, then waits until the rows match and drains events. It should pin down two things: the content offset is above zero, and the 04:00 PM cell's top lies within a couple of row heights plus some margin of that offset.